A second timed capture started while an earlier countdown is still running throws away the first countdown's window, so that capture never happens. Each timed request should count down on its own and produce its own capture. The countdown overlay must also disappear once all countdowns have finished.

Right now `showCountdown` deletes whatever `m_timerOverlayWindow` points to before it stores the new window. That ends the earlier countdown, because its tick was driving that window, and its completion never runs. A guarded pointer can only track one window, yet several countdowns can overlap. I'll stop deleting the old window and keep every running countdown's window in a list. Before each append I'll prune the null entries so the list doesn't grow. The destructor then has to delete every window still alive in that list, not just the latest one.

`m_timerOverlayWindow` stays and means "the latest countdown's window". When a countdown finishes, it may clear that pointer only if it still points to its own window. Otherwise an earlier countdown finishing would null out the later one's. A test should start two timed captures less than a second apart, then check that both captures arrive and the pointer ends up null.